Several Wine-based tests call the process runner and drop its result without saying so. One is the wineboot warm-up that starts Wine's services for a prefix; another stops the wine server. The compiler probably warns about these discarded results, and a build that treats warnings as errors would fail. The tests should build cleanly and show that ignoring these results is deliberate.

In the two WineKill tests, ModInstallIsAllOrNothing and UndoIsAllOrNothing, `platform::RunProcess` runs "wineboot" through /bin/sh in the pristine directory with its output thrown away, and the result goes nowhere. The comment explains why this runs at all: Wine's services start with the first program of a prefix and outlive it, so starting them first keeps them out of the process group a later kill ends. Whether wineboot succeeds is not what these tests check. The warning probably comes from the result type of `RunProcess` being marked as one that must not be ignored. The same pattern appears in the release-package test, a fixture's setup, and the registry-write test that runs `wineserver -k; wineserver -w`.

I will cast each call to void so the intent shows where the call is made. Asserting on the exit status would make these tests fail for reasons that have nothing to do with what they check. Binding the result to an unused local would only add noise. Behaviour stays the same, so no new test is needed. The check is that the whole test tree builds without the warning. Other discarded `RunProcess` calls in the project still need a search.